The test of how leaving the text stamp screen affects the region is meant to check one thing: OK puts the stamp in, Cancel or closing the window leaves nothing, and the screen cleans up after itself. It also asserts text-rasterising details and carries an extra scale case. The test should cover only the leaving behaviour, so unrelated changes do not break it.

Right now `EachWayOfLeavingPutsTheStampOrNothingInTheRegion` runs a table of cases. Each case sets decorated or plain, a radio choice, a scale, a position and a way of leaving. For every case it compares the region with the expected bitmap, checks that the counter rises by one only on `kOk`, and checks that the canvas is enabled, the placed preview is hidden and has no picture, and no fill bitmap remains. For the plain radio-6 OK case it also requires more than 10 `clBlack` pixels and that every pixel other than `kGround` in the 300 by 200 region is black. That describes how the glyphs rasterise, not what leaving the screen does. The equality with `expected` already decides whether the stamp landed. The decorated case at 50 % over the right edge adds a scale, not a new way of leaving. The STRIPE case at 200 % at the same spot already covers a decorated stamp near the edge.

I will drop that pixel-count block and the 50 % case. I will keep the region equality, the counter check and the cleanup checks for all remaining cases, which cover OK, Cancel and the window manager for both plain and decorated stamps. Pixel-level details of the text drawing belong in a rendering test, if anywhere. Other screen tests are trimmed the same way.